Both the Qt and the Win32 windows decide for themselves what happens when a key on the calculator form is pressed. Each one runs the operation, catches a run-time error and shows it in a box, compares the announced fields before and after to say what changed, and treats a key without an operation as "Exit". The two copies can drift apart, and none of this can be tested without a real window. I want one shared, window-free description of a key press: what to announce, which error to show, or that the program should end. It should be testable on plain text fields, and the two windows should only carry it out.

Today the Qt `Form1` connects each key button to one of two lambdas. If the control has an `operation`, it goes through `run()`. That function snapshots `shownTexts()` from the `shown_` line edits, which follow the order of `kAnnouncedFields`. It then calls the operation and catches `RuntimeError` to pass its text to `report_`, returning early so nothing is announced. Otherwise `announceChanges()` runs `announcementFor(before, after)` and speaks the result if it is not empty. A null `operation` means "Exit", and it calls `exitProgram` with a callback that runs `QCoreApplication::exit(0)`. The Win32 `click(index)` does the same in its own words: it destroys the window for Exit, keeps its own `shown_` and `shownTexts()`, and calls `announce`.

The cause is that the window-independent part, meaning the snapshot, the error handling and the announcement text, sits in window code. Only the last step really differs between toolkits. I'll move all of it into a `pressKey(control, state, fields)` that returns a `KeyPress` holding a `next` (Nothing, Announce, ShowError, End) and a `text`. Each window then only switches on `next`. I prefer a returned value to callbacks handed into the shared code, as `exitProgram` takes today. A value can be compared directly in a test, and the End case no longer needs each toolkit to pass in how it quits. Probably `pressKey` does the work `exitProgram` did and then answers End. I still need to check where `exitProgram` ends up.

Marking Exit by a null `operation` is implicit, so I'll give it its own `ControlKind::ExitKey`. That touches every place that tests for `ControlKind::Key`. In Qt, the button case simply falls through. In Win32, the creation switch gets the extra case, and the accessible-description check becomes an `isKey(kind)` helper so the Exit button keeps its description. Since the snapshot now reads through the `DisplayFields` passed in, `shown_` and `shownTexts()` go away on both sides. The Qt connect then captures the `ControlDescription` by reference. That is only sound if the loop iterates `kForm1Controls` by reference into static storage, and I need to confirm that.

The edge cases to keep are these. An error must not also produce an announcement, and the fields keep whatever the operation had already written. A press that changes nothing, such as "löschen" on an empty form, must yield Nothing rather than an empty announcement. Exit must still end with status 0 on both toolkits, through `QCoreApplication::exit(0)` or `DestroyWindow`.

The test should drive `pressKey` on plain text fields, finding keys by caption and typing into fields with a small step syntax. It should replay the shared `kAnnounced` table and check the joined announcements. It should also pin each kind of answer: "7" gives Announce with "Variable 1: 7". "löschen" gives Nothing. "R > M" on an empty field, sqrt of "12,5" or of -4, and binary conversion of 40000 each give ShowError with the exact message, while Variable 1 still shows what was typed. "7" then "Exit" gives End with the 7 still shown.